The confirmation shown when a change leaves hand-typed winnings below what a place pays reads awkwardly and can mislead. It says the winnings "would come to less than" zero. It says "typed X below, Y more" without making clear that Y is part of X. It also speaks of money being "paid twice". The question should say plainly what happens: no player ever holds less than zero, the excess waits, and it is taken off later winnings. The goal is that users understand the question before they agree to it.

ShortWinningsQuestion builds a multi-line prompt. It has a header, one line per ShortWinnings entry (player name, place or still-in, TypedBelow, Short), and a closing "Go on?" line. The current header claims the winnings would come to less than FormatMoney(0) with this change. That is not quite the situation: nobody's winnings go negative. The excess is held back instead. The per-entry line puts TypedBelow and Short side by side, so a reader may take them as two separate amounts. The footer talks about money being "paid twice", but the real concern is money appearing from nothing.

I am rewriting only the wording. The header will say the typed amount cannot stay whole, since no player holds less than zero. Each entry will say that the Short amount is "of it", meaning part of the typed-below total. The footer will explain that this amount waits and is taken off later winnings. FormatMoney(0, moneyFormat) is currently formatted twice, so I will compute it once and reuse it. The arguments and the join on newlines stay the same. Any test that matches this text exactly will probably need its expected string updated. A test should check that both the zero amount and the per-player figures appear in the right places.